Panneau3D takes its caption alignment as a bare int. Codes 1, 4 and 7 are documented only in a comment, and callers keep their own copies of those numbers. Any other integer is accepted and quietly centres the caption. I want the allowed alignments to be named and checked by the compiler, so the wind arrow can't be placed on the wrong side by a stray number.

Right now Panneau3D stores alignement_ as an int that defaults to 7, and SetAlignment(int) passes it to AlignementQt. AlignementQt maps 1 to left and vertically centred, 4 to right and vertically centred, and sends everything else through a default branch to centred. Constants like kAligneGauche and kAligneDroite are copied in more than one place. The form and its tests also pass literal 1 and 4. Nothing rejects 2 or 99.

I'll add a scoped enum, Alignement, with GaucheCentre, DroiteCentre and Centre. It keeps the underlying values 1, 4 and 7, so the old codes still mean the same thing. Alignment() returns it, and both SetAlignment and AlignementQt take it. I'll drop the default branch so the compiler warns about any case that isn't handled, and put the centred return after the switch. Then the duplicated constants go, and the call sites and test tables are updated to the enum. The tests should check that the default is Centre, that each value gives the right Qt alignment, and that a calm wind keeps the last alignment.